The device has no scissor rectangle. A caller can turn on D3DRS_SCISSORTESTENABLE but has no way to say which rectangle drawing should stay inside. Callers need to set and read that rectangle through the device interface. Setting a render target should reset it to cover the whole target, as Direct3D 9 does.

The Device interface already offers SetViewport and GetViewport, and DeviceBase keeps viewport_ and resets it in ResetStateToDefaults and SetRenderTarget. There is no matching scissor state, so the GL backend never gets a rectangle to hand to glScissor. I'll add pure virtual SetScissorRect and GetScissorRect next to the viewport calls, with a comment saying the rectangle is used only while the render state is on and is reset when a target is set. DeviceBase stores a RECT and resets it to the back buffer size on defaults and to the target size in SetRenderTarget. SetScissorRect rejects negative left or top, and rejects right < left or bottom < top. GetScissorRect rejects a null pointer.

In GlDevice::ApplyState I'll send the scissor every time instead of caching it, because clears and copies probably disable GL_SCISSOR_TEST outside the cache. Our targets keep row 0 at the top, so top maps straight to glScissor. The test should check pixels just inside and just outside each edge, that a new target reports 64×48 and draws everywhere, and that an inverted rectangle returns D3DERR_INVALIDCALL.